When a request's reply keeps failing, the consumer puts the request back on the queue every time, and it circulates indefinitely. After a bounded run of failed replies it should go to the broker's dead-letter queue instead. The test responder needs a way to trigger a failed reply on demand, so this can be exercised.

This file is a test responder that picks an operation per route queue. The userRecordPasswordUpdate route reads request.login with asInt() and then echoes. Nothing here can produce a failed reply deliberately, so the consumer's new dead-letter path has no trigger. That path counts consecutive failed replies in failedReplies_, modifies the delivery until kMaxFailedReplies is reached, and then rejects it. I am adding a "failReply" boolean to the request on that route. When it is true, the operation calls messaging::noteReplyFailed(), sends nothing and returns before the login conversion. I report the failure through SendOutcome rather than throwing or sending a bad reply. That way the consumer sees a clean "not replied" outcome without going through the conversion-error path. Requests without the member read it as false and behave exactly as before. I also update the header comment.

A test should send a failReply request and confirm it is redelivered four times and dead-lettered on the fifth failure. It should also check that a successful reply in between resets the count. I still need to check how noteReplyFailed is scoped, probably per operation invocation.